The keyword-ranking history CSV is written only when the program ends normally, from outcomes kept in memory during the run. If an execution ends at the menu instead (the window closed, Ctrl+C), that run's history is lost. The history should instead be brought up to date from the workbook after every run, and a second run on the same day should replace that day's lines rather than add duplicates. The timing program must measure this new behaviour: the first full write, then the same-day rewrite that will now follow every run.

In this timing program, after the report measurements, the history file is first written whole from an empty `TRunHistory`. The program then builds a second `TRunHistory` by noting every keyword of both engines for every sheet, dated the next day, and times `WriteHistory` appending it. It prints the growth in megabytes. Both failures are kept as strings and checked with `.empty()`. The run-history code is moving away from in-memory records. The global `RunHistory` goes away, and `WriteHistory` now takes the connection and the run date and reads the workbook itself. It returns lines to print, empty when all went well. So the appended-run scenario can no longer be built here, and the old call no longer fits the new signature.

The new scenario follows the real use. The first call finds no history file and writes it whole. The second call on the same `RunDate` stands for the write after a later run that day: it rewrites the last day's lines from the workbook. I record each result as a bool, true when the returned lines are not empty. For the second figure I print the file's total size, not a size difference, because a rewrite should not grow the file the way an append did. That second timing matters most, since this write now happens after every run rather than once at exit.

The loop was the only user of the next-day date, and `later` was used only by the loop and the append call. I still need to check that `names`, `keywords`, `SheetHost` and the code-page helpers are used elsewhere in this program, or drop them. A test should pin down that rewriting the same day leaves the file with that day's lines once, not twice. It should also check that writing twice on the same day leaves the same content as a single write.